kbsearch-cli prints each found article's path on its own line, and that is all a script gets. A path containing a newline cannot be split reliably. The excerpt is thrown away. Failures reach only standard error, as prose, with no error number or file path attached. That makes the tool hard to drive from other programs.

Two more output modes are wanted. One ends each path with a NUL byte. The other, --json, writes one JSON object per line for each match and each failure, in order, and ends with a summary line.

Plain path lines must stay the default and must not change.

Today ConsoleScreen has two output paths. ShowMessage counts the message, clears the status line, writes "kbsearch-cli: " plus MessageLines(text) to the errors stream, redraws the status line and returns 1. ShowResult clears the status line, writes the path and a newline to results, and flushes when draw_progress_ is set, because a drawn status line needs the result out first. It then redraws. The excerpt argument is ignored entirely, and a message carries nothing beyond its text. The screen has no notion of an output format, so every caller gets newline-separated paths.

I'll give the constructor a ResultFormat that defaults to kPathLines, so existing callers keep their behaviour. ShowResult will switch on that format:
- kPathLines writes the path and "\n", as now.
- kNullTerminatedPaths writes the path and a NUL byte. The NUL is built as a one-byte string_view, because a "\0" literal would be read as empty.
- kJsonLines writes JsonMatchLine(path, excerpt, ExcerptText(excerpt)). This keeps both the raw excerpt bytes and the excerpt as the results page shows it.

The write and the conditional fflush move into a WriteResult helper. That way JSON error lines get the same immediate flush as matches, and the status line is redrawn once by the caller.

Failures need an error code and a path, which ShowMessage's signature cannot carry. So the SearchScreen interface gains ReportFailure, taking a Failure with text, caption, icon, error_code and path. ConsoleScreen overrides it. ShowMessage becomes a thin wrapper that builds a Failure from its text, caption and icon, and returns button::kOk; I'll check that this constant matches the 1 returned today.

ReportFailure always writes the prefixed message to standard error, as now. In JSON mode it also writes JsonErrorLine to results, so the failure lands in its place among the matches; the message there is the MessageLines output without the program prefix. I'd rather not make the JSON an alternative to stderr, because a human watching the terminal should still see errors.

Other pieces have to change alongside this:
- The command line has to parse the format and a list-only mode.
- The driver passes command.format through, reports a missing article folder via ReportFailure with kPathNotFound, and writes the summary line after RunSearch.
- json_lines needs its implementation.
- Other SearchScreen implementations probably need a ReportFailure of their own, or a default that falls back to ShowMessage; that still needs a look.

Tests should pin down a few things:
- Path-line output stays byte-for-byte the same.
- Each NUL-terminated record ends in exactly one zero byte.
- A JSON match line carries both excerpt forms.
- In JSON mode a failure appears on both streams, and in the other modes only on stderr.
- messages_shown_ increments for ShowMessage and for ReportFailure alike.
- With draw_progress, results are flushed before the status line comes back.